This test file does not match the formatting the rest of the project follows. A few calls and conditions run past the line width the project keeps to, and one wrapped condition leaves its `&&` at the end of a line rather than at the start of the next. That makes the file look different from its neighbours, and running the formatter over it probably produces noise. The file should follow the same layout as the other sources, with no change to what the tests do.

Three places stand out. In `expect_new_image`, the `memcmp`/`brenvik_crc32` condition wraps with the `&&` trailing the first line. In `apply_stream`, the `brenvik_stream_push` call, with its `left < STREAM_PIECE ? left : STREAM_PIECE` length, sits on one long line. In `refuse_wrong_base`, the `expect_result` call that expects `BRENVIK_E_WRONG_BASE_IMAGE` is also one long line. The fix is purely about layout. I move the `&&` to lead the continuation line. I break the two calls after an argument and align the continuation under the opening parenthesis, which is how the other wrapped calls here, such as the `report` in `refuse_wrong_base`, already look. I could shorten the stream line by hoisting the piece length into a local. That would change code for the sake of width, so I only rewrap.

Nothing semantic moves. The expressions, the argument order and the step strings all stay exactly the same, so every report keeps its wording. The same rewrapping is needed elsewhere: the other test file's long signatures and `EXPECT` calls, and the `brenvik_result` comments in the header, whose alignment has to be redone once the lines fit. To check the work, the test run should give the same results as before, and running the formatter over this file afterwards should leave it unchanged.